When several Python threads call runTasks at once, more threads can end up working than the evaluation-threads setting allows: a caller that only waits still lets the pool grow to the full count while another caller works beside it. The total should never exceed the setting, and the header comment should describe this accurately.

Today `runTasks` sets `job.maxWorkers` to `threads`. `Pool::run` lowers it by one only when this caller wins `callerAtWork` and `maxWorkers > 1`, then calls `grow(job.maxWorkers)`. A caller that finds another caller already at work keeps the full count, so the pool can grow to `threads` while that other caller is also running its own job. That is one more thread at work than the setting, which breaks the promise in the comment above `callerAtWork`. The header comment also still says the caller only waits.

I'll have `runTasks` always set `maxWorkers` to `threads - 1` and drop the conditional decrement in `run`. The pool then never grows past one fewer than the setting, whichever caller is working. A waiting caller's job gets at most `threads - 1` pool workers, which keeps the total within the setting. `threads - 1` must not be zero here. The branch above probably handles one thread or one task on the caller, but I'll confirm it. I'll update both comments too. A test should run two callers at once and check that the number of tasks running at the same time never exceeds `threads`.